Pasting into an unmasked text field loses blanks the clerk meant to keep. If the pasted text starts or ends with blanks and the field is empty before or after the cursor, those blanks are stripped, though typing the same text would keep them. A single copied line also brings its line end along, which becomes a stray trailing blank. Paste should behave like typing: keep the pasted blanks, drop the copied line end, and trim the ends only in masked fields.

Right now insertAsTyped turns each run of control characters into one blank. It then looks at the field's text around the cursor or selection. If everything before the insertion point is blank, it strips the leading blanks of the pasted text, and if everything after it is blank, it strips the trailing ones. A masked edit always loses both. So pasting "  ABC" into an empty field gives "ABC", while typing the same keys gives "  ABC". Copying a line out of another program usually brings a CR or LF at its end, and that becomes a trailing blank. It only went away before because of that end trimming. This also matters because other code gives leading blanks a meaning: an amount lined up with blanks in front is shown with its cursor at the end, so a pasted value should keep its shape.

My fix is to chop the trailing CR/LF characters from the source before collapsing control runs. That removes the copied line end alone, without touching blanks the user included. The whole context check goes, along with the shown/start/end computation. Only masked edits still trim, with a plain trimmed(), since a typed blank takes no place in a code, number or date. I could have kept the context rule and only dropped the line end, but the rule itself is what breaks the "as typed" promise.

Edge cases: a paste of only line breaks is now empty and does nothing unless there is a selection to replace. Runs of breaks inside the text still become one blank each. Tests should pin these down: leading and trailing blanks kept in a plain field, "ABC\r\n" pasted as "ABC", masked fields trimmed, and an inner run of breaks collapsed to one blank.